A serial line can now report that a read or write was taken but left pending. It does this by returning EINPROGRESS. The errno-to-Windows-error mapping has no entry for that value today, so callers never see the pending status overlapped I/O expects. EINPROGRESS should map to ERROR_IO_PENDING (997), and a test should cover it.

The errno table that WindowsErrorFromErrno reads maps values such as ENOENT, EACCES, EIO and ENXIO to Windows codes. It has no row for EINPROGRESS. The SerialLine contract for Read and Write is being extended so that EINPROGRESS, with *got or *put set, means the bytes were copied or taken but the operation is left pending. That has to come out as ERROR_IO_PENDING, which is what overlapped callers look for. Without a row, it probably falls through to whatever default the function uses, and the pending state is lost. A single table row is the natural fix, since every other errno goes through the same table.

In the mapping test, I add {EINPROGRESS, 997} to the existing rows, next to the rest of the errno pairs. The fake line gains readsPending and writesPending flags. Other tests will drive the pending paths end to end; this test only pins down the numeric mapping.